Recordings and the live relay carry per-channel images as raw frames, compressed images, blobs and info, but there is no way to carry H.264 video. I want each image channel to be able to have an H.264 video topic under the channel's path. It should be recognised when reading, so that `record --video h264` files and live video streams work end to end.

The topic helpers build per-channel topics with ChannelTopic and a suffix. kSuffixes maps each suffix to a TopicKind so that ParseTopic can work back from a topic name to its kind and channel. Today the table covers only the empty suffix for raw images, plus "/compressed", "/blob", "/info" and "/jpeg". Video needs a sixth entry, "/h264" mapped to TopicKind::kVideo, and a VideoTopic(channel) helper beside the others. The writer's AddRecordingChannels and the relay's channel list both name topics through that helper, so neither spells the string itself.

Adding the entry to kSuffixes and not special-casing it in ParseTopic keeps parsing symmetric with building. The suffix is named for the codec and not "/video" because the decoder only treats the "h264" format as video. The table gets reflowed two entries per line, which is cosmetic. The empty suffix keeps its place first in the table, and I should check how ParseTopic matches suffixes so that "/h264" still resolves to video and not to a raw image. A test should round-trip VideoTopic(c) through ParseTopic for every channel, get kVideo and the same channel back, and confirm the existing kinds still parse as before.